Our test sandbox can give a test a PostgreSQL data source on the run's server, but it has nothing comparable for MariaDB. Tests that need to talk to MariaDB through its ODBC driver cannot get a server address, tell whether CTest requires the server (label "mariadb"), or get a per-process database registered as a data source. We want the same support for MariaDB that PostgreSQL has, so drivers can be tested against both.

At present the sandbox has a PostgresServer struct holding host, port, user, password and database. Postgres() reads these from the VARNEL_TEST_PG_* variables, returns nothing when port, user or database is empty, and falls back to 127.0.0.1 for the host. AddPostgresSource builds a per-process database name from the pid and the time, creates the database with its output logged to createdb.log, and registers a data source. MariaDB needs exactly this shape. Rather than copy it, I rename the struct to DatabaseServer, since nothing in it is PostgreSQL-specific. I move the environment reading into a helper that takes the variable prefix, and I factor out the database naming and the logged command runner so both servers share them. Postgres() then just passes its prefix.

Next I declare MariaDB(), MariaDBRequired() and AddMariaDBSource(name, error). The driver is fixed to "MariaDB Unicode", which means the generated odbcinst.ini needs a section for libmaodbc.so. Callers that name PostgresServer need a look, probably only tests. The MariaDB variable prefix, the required-label check and the creation command still need writing, and the header already notes that the server is started through mariadb-server.sh. Tests should cover two cases: with no server configured, the add call returns false with a reason; with a server, the data source connects to a fresh per-process database.